At the exit, reading the decrypted files, re-encrypting and deleting them can wait on a slow disk, and the window freezes until that is done. The window should keep answering: the busy cursor shows, and a second end (title bar, session end, "Beenden2") is still heard and stops the exit. The race test for a second end during the exit's reading must keep checking this once the reading no longer runs on the window's thread.

Today readingAtTheEndIsBusyAndStopsOnASecondEnd hooks Step::Read through files.Before. Its callback reads QApplication::overrideCursor() to see whether the wait cursor is up. Then, depending on `again`, it sends a QCloseEvent straight to the window handle, calls EndOfSession, or clicks "Beenden2". This only works because the read happens on the UI thread. Once the exit settlement wraps its LookAtFile and LookAtSource calls in OffUiThread::Run, the hook fires on a worker thread. Touching the cursor, sending events to a window or clicking a widget from there is not allowed in Qt, and it would not test what the person actually sees.

So I keep the hook where it is but run its whole body on the window's thread through OffUiThread::OnUiThread(f.window(), ...). The worker probably waits until that body is done, so `busy` is set before the read goes on and the test's ordering stays the same. While the worker is blocked, the window's event loop is turning, which is the situation the change is meant to create, so the second end arrives just as it would from the window system. Moving the hook to some later point on the UI thread would lose the "during the reading" timing. The test still has to pin down two things: the wait cursor is showing while the reading runs, and each of the three second-end gestures stops the exit. The existing assertions after f.End(Exit::Beenden) probably cover that unchanged. I also need a comment saying which thread does what.